The tab strip shows only captions. A page's own icon, its favicon, never appears beside its title, so tabs are harder to tell apart at a glance than in other browsers. Each tab should show its page's icon in the strip. The icons should stay with their tabs when tabs move or close, and should not pile up in memory as pages come and go.

Right now a BrowserTab has no notion of an image. InsertTab and MoveTabPlace carry only TCIF_TEXT, so strip items have no image slot at all. The icon feature can live in its own unit, but the tab list has to own the slots in the strip's image list. Only the list knows when a tab goes through EraseTab or TakeAllTabs, and a per-tab image that nobody drops would grow the list without bound.

I'll give each tab one slot, iconImage, with -1 meaning none. SetTabIconImage reuses the tab's slot through ImageList_Replace, or adds a new one. DropTabIconImage removes the slot. TCM_REMOVEIMAGE renumbers the indexes above the removed image, so every other tab whose iconImage is higher has to be decremented to match. The caller keeps ownership of the bitmap.

Some details follow from that. Items start with iImage -1. MoveTabPlace must copy TCIF_IMAGE along with the text. TakeAllTabs should drop the slots only while the strip window still exists.

A test should close a middle tab and check that the tabs after it still show their own icons. It should also check that the image count never grows past the open tabs plus the fixed images.